Page Down over the print-settings pane scrolls it, but the toolkit then complains about every hidden control in the closed colour-management section. Scrolling should stay quiet, on a bare display and under a window manager. The controls should move with the scroll and the layout should stay put.

Today ArrangeSections computes the arrangement, works out the scrolled origin with CalcScrolledPosition, moves each control there, shows or hides it, and sets the virtual size. The arrangement and the origin are local, so nothing keeps them for later. Scrolling goes through the base ScrollWindow. That moves every child, including the hidden controls of closed sections, and the toolkit complains about each one. I'll override ScrollWindow in the pane so it moves the controls itself.

The arrangement becomes a member, and the origin is kept as a member too. Both ArrangeSections and ScrollWindow then call one helper that moves every control to its arranged place offset by the origin. In ScrollWindow I can't rely on the scroll position, because it may change only after the call. So I add the step dx, dy to the stored origin, and I return early when both are zero. Showing and hiding stays in ArrangeSections.

The test should press Page Down on the pane, both bare and under openbox. It checks that there are no toolkit complaints, that the view start is above zero, and that the controls have moved by exactly the scrolled amount.